SetRenderTarget accepts surfaces that are not this device's own. A back buffer or depth buffer taken from another device passes the ownership check. A colour target that is not one of our surfaces, given together with a depth buffer, makes the depth check read through a null pointer. Such calls should fail with D3DERR_INVALIDCALL and leave the current target unchanged.

Separately, when a later texture stage replicates the current alpha into its colour, and nothing else (alpha test, blending, an alpha-carrying target) needs alpha, the pixel shows alpha left over from an earlier draw instead of the alpha the earlier stages computed.

OwnSurface is only a dynamic_cast to TSurface, so any TSurface passes, whichever device made it. A surface created by a second device casts cleanly and gets installed as our target. A foreign IDirect3DSurface8 implementation casts to nullptr, which makes colorOk false. But depthOk is still evaluated, and when a valid depth surface is passed it reads color->Width() through that null pointer. I'll have OwnSurface also require that the surface belongs to this device, by comparing against the device's token_ through a small BelongsTo accessor on TSurface. I'll also make depthOk depend on colorOk first, so the size comparison only runs once color is known to be good. Doing the check inside OwnSurface means every caller that resolves surfaces through it gets the same rule.

The alpha problem is in BuildPixelState. kNeedAlpha is set only for alpha test, blending, or a target with alpha. A stage from 1 onward whose ColorArg1 or ColorArg2 is D3DTA_CURRENT with D3DTA_ALPHAREPLICATE reads the running alpha, yet the pipeline isn't told to produce it, so stale values come through. I'll scan stages 1 up to StageCount for that argument pattern and treat it as needing alpha. Stage 0 has no previous stage, so I skip it. I'm only checking the two colour arguments here. Whether other argument slots can replicate current alpha is worth a later look.

There is a related cleanup in the stage input code. Colour arguments only need R, G and B, so writing a modified alpha there is unnecessary and I'm dropping it.

Tests should cover several SetRenderTarget cases: a non-TSurface colour target with and without depth, another device's back buffer, another device's depth buffer, a null colour that keeps the current target, and our own surfaces. After each call, GetRenderTarget must still return our back buffer. For shading, I'll first draw with 0xC0 alphas, then redraw either with a stage that replicates current alpha and no blending, or with blending on. The test checks the replicated colour, its complement, the value passed through a stage whose alpha op is DISABLE, and that disabled alpha op feeding the blend.